The sign-in paths in the company session controller repeat the same error handling: one catch for ApiError that passes it through, and one catch-all that substitutes a generic unexpected error. The auth controller's login does the same. We want one consistent way of turning any caught failure into the error the user sees, so these paths cannot drift apart.

Right now `_signIn` catches `ApiError` and hands it to `auth->failBusy`. Anything else goes to `failBusy(unexpectedError(...))`. `openAsManager` has the same pair of catches, but it returns the error instead of reporting it. In `AuthController::login` the same split writes the state by hand with `busy = false` and the error, which is probably just what `failBusy` does. Each site decides for itself how to classify an exception, so adding a new error kind means touching every one. I'll replace each pair with a single catch-all. It passes `std::current_exception()` and the localizer from `lProvider` to a shared `toApiError` helper. That helper has to return a caught `ApiError` unchanged and map everything else to `unexpectedError`, so behaviour stays the same. In `login` the catch will also call `failBusy` instead of setting the state directly.

I considered folding this into `_restoreFailure`, which already takes an `exception_ptr`. I won't, because its comment says restore failures deliberately show one fixed text. `submitTwoFactor` keeps its `ApiError` catch, since it branches on the error to reset the stage. Only its else branch and catch-all switch to `failBusy`. Tests should pin down that an `ApiError` from the API call reaches the state or return value unchanged, and that a non-`ApiError` exception produces the unexpected-error text.